Today, asking for the line index to be kept in the user's cache stores an index for every file that is opened, however small. Small files index quickly anyway, so saving them only fills the cache folder with entries that buy nothing. Callers should be able to give a minimum file size below which the index is neither saved nor loaded from the cache.

Right now `SaveInUserCache()` only sets the save folder to `SavedLineIndex::DefaultFolder()`. After that, `TakeSavedIndex` tries to load a saved index whenever the folder is non-empty, and `SaveIfWorthIt` writes one whenever the indexed byte count has grown enough past `m_nSavedBytes`. Nothing checks the size of the file itself. I'll give `SaveInUserCache` a `minimumSize` argument that defaults to 0, so existing callers keep today's behaviour, and store it in a new member, `m_nSaveMinimumSize`. The header comment should say to call it before Start, just as the comment for `SetSaveFolder` does.

On the load side I'll compare `m_nStartSize` against the threshold. Skipping the lookup for small files avoids a pointless read of the cache. On the save side I'll compare the indexed byte count, because that is what `SaveIfWorthIt` already works with. The effect is that a file which grows past the minimum while it is being followed starts getting saved from then on. I'm putting the limit in this class rather than in `SetSaveFolder` so that an explicit save folder still saves everything.

Tests should pin down four things. A file smaller than the minimum leaves no entry in the cache. A file at or above it is saved, since the check is a strict less-than. A small file does not pick up an old saved entry. The default of 0 behaves exactly as before.